A message handler that throws a framework exception, whether in a window or in a dialog, currently lets it escape the window procedure and take the whole program down. Instead, the failing handler should stop there, the error should be reported to the user, and the program should keep running. Dialog handlers' results should also reach the dialog manager properly, not just TRUE.

Right now CWnd::WindowProc calls OnWndMsg directly, and CDialog::DialogProc does the same. A CException thrown by any handler in the message map therefore unwinds straight out of the window procedure with nothing to catch it. I want one entry point that both procedures go through. It calls OnWndMsg inside a try, and on a CException it calls ReportError, sets *pResult to 0 and returns TRUE, so the message counts as handled and DefWindowProc is not run on top of a half-finished handler. Wrapping each procedure on its own would mean two catch blocks that could drift apart, so I'm declaring a free AfxCallWndMsg in the header. It catches only CException, so other exception types still propagate. While I'm in DialogProc, I'll also store lResult in DWLP_MSGRESULT for handled messages. WM_QUERYDRAGICON still returns lResult directly.

Separately, GetWindowText copies through a temporary vector and then builds a new CString. Writing straight into the string with GetBuffer and ReleaseBuffer, trimmed to the count actually copied, avoids that. CString needs those two members. Tests should pin down three things. A throwing handler reports once and leaves the window alive. The result it reports is 0. A dialog's non-drag-icon result shows up in DWLP_MSGRESULT.